When a split onto several disks finds another set's checksum file already beside the big file, it writes its own checksum file under a numbered name next to it. Joining that set later still picks up the other set's file beside the big file and refuses with "checksums of another set", even though the right checksum file is sitting right there. Joining should find the checksum file that actually describes the pieces present. A split should also be able to record its recovery files in the checksum file it writes.

Today `LookUpChecksumFile` walks its candidate places in order and takes the first where anything exists, even a broken entry, so that no file is silently passed over. The last place is the one beside the big file. When the split placed pieces disk by disk and found a foreign checksum file there, it wrote its own as the same name with "~2", "~3" and so on. The lookup never considers those names, so the join reads the foreign file and `TakeSetFromChecksums` ends in `ChecksumsOfOtherSet`.

I plan to keep the first-found rule but add one narrow exception. The exception applies only when the hit is the last place and there is more than one place. In that case, if the file there does not describe our pieces, I try `place + "~k"` for k from 2 up to one less than `kMaxChecksumFileNumber`. I stop at the first name that does not exist, which mirrors how the writer numbers them, and I take the first file that does describe our pieces. To decide whether a file fits, a small helper reads it with `ReadChecksumFile`. It requires `Ok` status and `NamesSet` for our prefix. Then, for each listed piece that is actually present, the on-disk size must equal the recorded size. Absent pieces are tolerated, because on a multi-disk set most pieces are on other disks. If nothing fits, `found.path` stays the original place, so the existing other-set, unfinished and unreadable reports still come from the file beside the big file.

I also add `ChecksumWriter::ListRecovery`, which fills `recoveryNames` and `recoveryDigests` in the set, so a split can record its recovery files. Tests should cover these cases:
- A foreign file plus our own at "~2": the join picks "~2".
- A gap at "~2" with ours at "~3": the search stops and reports the foreign file.
- A numbered file whose recorded sizes differ from the pieces present: it is rejected.
- A single place: no search happens.